The menu that opens on a formula parameter's meter (animate forward, back and forth or in a loop, stop, speed, ends and step) is always in Italian, even when the user has picked German or Slovene. It should follow the interface language like the other menus do, so non-Italian users can read it. A test should check some entries in each language.

Today ParameterMenuEntries builds every label by joining fixed Italian strings: "Anima " plus the letter plus ": avanti", "Ferma l'animazione", "Velocità " plus the raw kSpeedNames entry, "Estremi" with two numbers, and "Passo" with a number. It never sees the language, so the text cannot change. I'll pass in a Catalogue and build each label with catalogue.Format or catalogue.Translate, keeping the Italian text as the lookup key. That way the letter and numbers become placeholders instead of pieces joined around fixed text, and the translations can put them wherever their grammar needs. German, for example, puts the letter first: "c animieren: vorwärts". The speed name is translated on its own and then placed into "Velocità {0}". Marked still wraps the chosen entry, so the marking does not depend on language.

The parameter goes last and defaults to Catalogue(), so existing callers keep compiling. ParameterPlayer::OpenMenu should pass w_.controls.catalogue(). Because the letter is now a string_view over the char, it must not outlive the call, and it doesn't. The test sets ends -10..10 and step 0.1, then checks entries 0, 3 and 4 and the last entry ("Passo 1" or its translation) in Italian, German and Slovene. This probably needs the matching catalogue entries for these keys and for the speed names.